The two start-up stops, for a missing database and for broken log tables, each carry their own copy of the same teardown: freeing the database and working records, releasing the instance lock, and ending the app. The copies can drift apart. They should share one teardown and behave as before.

LogTablesStop sets AppFailed to -1, shows the problem report, and calls ShutdownDatabase. It then deletes Database, nulls it, resets CurrentQSO and CompareQSO, calls ReleaseAppMutex and TerminateApplication, and returns true. NoDatabaseStop shows kNoDatabaseFile, then deletes and nulls Database and resets CurrentQSO. The rest of its body probably matches that same tail, but I need to check it before I merge the two. The obvious shortcut is to have LogTablesStop call NoDatabaseStop, but that would also show the no-database message, which is wrong. So I split NoDatabaseStop: its message stays in place, and the teardown moves into a new private member, StopWithoutDatabase, which gets a declaration and comment in the class header.

Order matters in LogTablesStop. ShutdownDatabase has to run while Database still exists, so I call the shared tail after it. AppFailed stays set only in that path, and it still returns true. A test should check that each path shows only its own message and that both leave Database null with the records reset. Both must also release the mutex and terminate. ShutdownDatabase must run before the delete, and only on the log-tables path.